When another program holds an encrypted folder's configuration database locked, the unlock window cannot explain what happened. Mounting reports a wrong password or a vague "could not be opened". Listing the folder's users returns an empty list, the same as a certificate-only folder, and gives no reason. A user whose name has more key records than one unlock tries also gets no specific message. Mounting and listing should report why they failed: busy, unreadable, or too many records. Each code should be one the window can tell apart from a wrong password.

Today `uuidOfUnmountedVolume` opens the configuration database, reads `VolumeID`, and on any failure just logs and returns nullopt. The caller learns nothing about the cause. `mountEncryptedFolder` calls it when `uuid()` is empty and ignores the result, then goes on to unlock. When unlocking fails it turns the engine's code into text, but only logon failure and `kMoxErrDbNotOpened` get their own wording. `usersForFolderAtPath` calls `FindKeys` twice, once for `kMoxKeyTypePassword` and once for `kMoxKeyTypeUserPassword`. It collects heap `MoxKeyData*` pointers and deletes them by hand. On failure it returns an empty vector without a reason, so a locked database and a folder that only has certificate keys look the same.

The engine side is being taught to report `kMoxErrDbBusy` and `kMoxErrTooManyRecords` from `Authenticate`, and the database exposes `lastError()` with `kMoxDbBusy` for a locked file. This file has to pass those codes up. I'll move the message table into one `unlockError(code)` helper so mount and the read-only paths word things the same way. I'll add `readError(why)`, which maps the database's `lastError` to `kMoxErrDbBusy` when it was busy and to `kMoxErrDbNotOpened` otherwise. Both reading functions get an optional `Error*` out-parameter that defaults to null, so existing callers still compile. The header exposes `kErrorFolderBusy`, `kErrorTooManyRecords` and `kErrorUnreadable` for the window, and a `static_assert` ties each one to the engine constant so the two cannot drift apart.

Waiting is the other issue. If the folder is locked, the mount path would run the id read and then the key read, and each could wait out its own deadline. I'll open the database and do the reads inside a `CMoxConfigDatabase::Call` scope, so the open and everything read in it share one deadline. In `mountEncryptedFolder` I'll open a scope with no database around the id read and the unlock. The intent is that the folder is not waited for twice, though I still need to check that a null `Call` really nests the inner ones under one deadline. If the id read fails because the folder is busy, mounting stops there with that error. Other id-read failures keep today's behaviour and continue to the unlock, which reports its own reason. `lastError()` has to be captured before `CloseDatabase()`, because closing may reset it.

For the user list, `ForEachKey` streams the rows, so I can keep only what `QVFpUser` needs rather than whole records. Rows of other key types are skipped. The order stays as before, with password records first and named (KeyType 32) records after them, because the named ones go into a separate vector that is appended at the end. A list cut short is still no list: on failure the function returns empty, and now also sets the error.

There are a few edge cases. A zero code from a failed unlock still counts as a logon failure; the literal 1326 becomes `kMoxErrLogonFailure`, which is probably the same value, but I should check. `Error` is set through `platform::setError`, which probably does nothing when given a null pointer. The "too many records" wording has to be honest: the unlock gave up, not the user.

For tests, I want these cases pinned down. A database locked by another connection makes mount fail with `kErrorFolderBusy` and the busy message, and makes `usersForFolderAtPath` return empty with code 170. A damaged or hostile database yields 4313. A wrong password still yields the logon-failure code. The user list keeps type-1 records ahead of type-32 ones and sets admin only for `Perms == 15`. A name with too many records surfaces `kErrorTooManyRecords`.